Tests that wait on real file operations, such as imports, listings, unlocks and lock-all, each pick their own timeout. Some use the default QTRY timeout, and others use ad-hoc values like 2000, 5000, 10000, 30000 or 60000 ms. On a slow or loaded machine these waits can fail for no real reason. Waits on operations should share one timeout across the suite that tolerates slow hardware, so test results reflect behaviour and not machine speed.

In this browser test, watcherListsAtMostOncePerInterval waits for the importer with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. It then waits for the listing to reach count at 10000 ms. stalledFileSystemLeavesTheMainThreadFree waits 10000 ms for one item with loading finished. Other suites use bare QTRY_VERIFY, or 2000 ms, 5000 ms and 30000 ms. None of these numbers measure anything. They are guesses about how fast a disk or mount is. I want one policy: a shared support header with QTRY_VERIFY_OPERATION and QTRY_COMPARE_OPERATION wrapping the Qt macros with a single generous timeout. Every test includes it and no test names a number.

I keep the waits that check the code, rather than the machine, exactly as they are. These are the clock.elapsed() >= 2000 check, the longestGap < 250 assertion, and the interval arithmetic after importEnded. A longer wait must not weaken them, because they measure elapsed time separately from when the condition becomes true. The new timeout only needs to be at least as long as the longest current value, 60000 ms, so that no existing test gets stricter. I'll check the header's value against that. Plain QTRY_VERIFY on non-operation conditions can keep the default.